The storage tests and the common database code have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: some lines run past the column limit, some break in odd places, and trailing comments and initializer columns are misaligned. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. These files should match the formatter's output exactly, so that a format run leaves them untouched. Behaviour, test data and results must not change; this is purely about layout.

The database test file builds its list of database names, its SQL queries and its data-driven kernel command rows with hand-made layout. Several statements run past the column limit. These include the sqlite_master query in schema, the COUNT(*) select in deletedFileIsRecreated, and the INSERT bind values in kernelCommandStates. Others break where the formatter would not, such as the chained entryList call in missingHomeCreatesNothing and the "file not a database" row. The trailing comments on the addColumn lines sit further right than the formatter's two-space alignment, and the FILES initializer has uneven padding between its two columns. The same drift appears in the sibling test files and in createDatabases, registerRovingKernel, shouldKernelTerminate and removeKernelCommand. In those functions the QStringLiteral arguments and a split condition do not match the formatter.

The cause is that these files were probably written or edited without running the formatter. I want the formatter's own output, not a hand-tuned version of it. The whole point is that a later format run becomes a no-op. So I run the project's clang-format configuration over each affected file and accept what it produces, even where it is less pretty. For example, the formatter now breaks "blank description" and similar rows after the second operand. I could reflow those by hand, or shorten them by adding variables. That would either be undone on the next run or change the code beyond formatting, so I leave the layout to the tool.

The main risk in a whitespace-only pass is a change that is not whitespace-only. String literals need care. In the search URL test, the long SHA3-512 hash in the "known hash" row is a set of adjacent literals that the formatter re-splits at different points. Adjacent literals concatenate, so the expected hash value stays identical, but I want to check that no character is lost at a split. Likewise, the multi-line UPDATE statement in savingAPageAgainReplacesIt and the storedRows SELECT keep their literal pieces intact; only the indentation around them moves. The ternaries comparing against "blob" and "text" only gain line breaks.

The streamed QTest::newRow rows are another place to check. Reflowing those operator<< chains must keep the number and order of operands matching the addColumn declarations. Otherwise QTest fails at run time with a column mismatch, which a compiler would not catch.

Outside the test files, only trawlmere_common's database source needs the same treatment. Its createDatabases list becomes one name per line. The condition in registerRovingKernel joins query.next() and the "terminate" comparison on one line, and two prepare calls are rewrapped. Nothing about control flow or SQL text changes there. The FILES list in the test and the list in createDatabases stay in the same order with the same six names.

For verification, the existing tests are the check. schema, deletedFileIsRecreated, missingHomeCreatesNothing, kernelCommandStates, saveParsedUrl, addSearchUrl and the rest should all pass without any change to expectations. A second formatter run over the files should produce no further changes. That repeat run is what pins down that the layout is now stable rather than just different.